Gamepad handling can only be tested today by plugging in a real controller and playing by hand. There is no way to replay a gamepad session, so regressions in pad aiming and camera control go unnoticed. A command-line option, --pad-script FILE, should drive a virtual gamepad from a text file with one line per frame. That would let gamepad behaviour be scripted, tested and compared, the way keyboard input files already can be.

The option parser already treats --data, --input, --record, --screenshot and --state the same way. It requires a value, picks the target buffer with a chain of conditionals, copies the path with copyPath, and fails with "path too long" when the path doesn't fit. --input also sets skipDialog, since a driven run shouldn't stop at the settings dialog. The new option fits that pattern, so I add it to the same branch rather than writing a separate one. That way it gets the "missing file name after" and "path too long" messages for free. It stores into a new padScriptPath field in Options, which stays empty when the option isn't given. Like --input, it sets skipDialog. The help text needs a line for it too.

The chain of conditionals ends with screenshotPath as its fallback, so the new check must go before that, or the pad path would land in the wrong buffer. Elsewhere, the run loop has to load the script and fail cleanly when loading fails. When no frame limit is given, it should cap the run at the script's length. The null platform has to report that it has no pads. Tests should confirm that --pad-script with no value fails, that an overlong path is rejected, and that the path reaches padScriptPath with skipDialog set.